Three gaps in the main window today. A SIGTERM or SIGINT does not close the program the way a user close does, so the layout is not saved, the web worker is not stopped and the database is not closed cleanly. This matters most when a modal dialog is open or unsent messages would trigger a question. The web results box does not warn when the status pane shows the connection is lost. The device form cannot show the main window's device-guidance state.

Right now a close always goes through FormCloseQuery, which asks about unsent messages, and then FormClose, which saves the layout and stops the web link. A signal has nowhere to enter this path. Also, the database client takes over SIGINT and SIGTERM when it connects. So in StartUp I reclaim them right after that. I then add a CloseBySignal(int) member to the form. It logs the signal name, calls FormClose directly and then terminates the application, which ends the main loop and any modal loops above it. A FClosingBySignal flag makes FormCloseQuery answer yes without a question. Because FormClose can now be reached twice (once from the signal, once when the window actually goes), I guard it with FClosed, and CloseBySignal also returns early if FClosed is already set. A test should send SIGTERM while a modal dialog is open and check that the layout is saved once and no question is asked.

For the web box, SetWebStatus already updates the pane. I add bWebConnectionLost so the box switches to alert only when the state changes, and skip the update while gbWebTulospalvelu is absent. I also add OnDeviceGuidance and MirrorDeviceGuidance so the device form's new guidance line can follow the main window's device step. The device form side wires this up.